The name cache in the style parser keeps its own copy of the last name and the last wide name it was asked for. Every time a new name is looked up, that text is copied again. This duplicates text the maps already hold. The cache should remember the last entry without a second copy of its text. The fast path for a repeated name must still work.

Today NameCache::name and NameCache::wideName each remember the last lookup as two things: a pointer to the interned value, and a std::string (m_lastText, m_lastWideText) copied from the request. A hit compares the request against that copy. A miss does the map lookup and then copies the text again. The key is already stored in m_names or m_wideNames as the key of the map entry. So I can point at the whole entry, a pair of const string and interned value, and compare the request against entry->first. That drops both string members and the copy on every miss.

Pointers to unordered_map elements stay valid across rehash. Only erasing an element invalidates them, so it's worth checking that nothing erases from or clears these maps while a last pointer is still held. I declare the pointers after the maps, which keeps the members grouped by what they refer to. The empty text still returns early and never touches the last pointer. A test should pin down three things: the same name asked twice gives the same reference, alternating names give the right values, and a name still resolves correctly after many insertions force a rehash.